The check for whether a login.txt language name is one of the three known language files is written out twice. LoginFile::lastLanguage has one copy, and the demo runner's userLanguage has another that reaches into LoginFile::kLanguageFiles and repeats the same any_of loop. The two could drift apart, and then the demo and the client would disagree on which language names they accept. I want one place that answers "is this a known language file, by name?" and both callers using it, with no change in behaviour. A few long lines in the same file should also be rewrapped to fit the line width.

Right now lastLanguage reads ClientLogon/LanguageFileName, trims it, and runs std::any_of over kLanguageFiles, comparing each entry against the name with QLatin1String. If it finds a match it returns the name, and otherwise it returns English. DemoRun::userLanguage does the same scan through QSettings, but on a miss it returns an empty QString. The comparison is exact and by name only, so a path or a different letter case does not match. The only thing the two callers actually share is that predicate; their fallbacks differ.

So I am pulling out just the membership test, as a static LoginFile::isLanguageFile(const QString&). It is static because it depends only on the table and not on m_path or the ini file, and that means DemoRun can call it without building a LoginFile. I am not moving lastLanguage's English fallback into the shared code, because the demo wants an empty string instead and each caller should keep its own fallback. A second option would be to have DemoRun call lastLanguage, but lastLanguage reads m_path and falls back to English, which is not what the demo needs. The header comment should say the match is by name and never a path. Once the demo file no longer uses them, its <algorithm> and <iterator> includes can go.

While I am in this file, I am also rewrapping three overlong statements in keepDamagedFileAside: the linkKeys list, the printable all_of, and the LogError call. Their content stays the same. A test should cover isLanguageFile with each of the three listed names, an empty name, a name with a path in front, and a name with different case, and expect true only for the exact names. It should also check that lastLanguage still falls back to English and userLanguage still falls back to an empty string for names that are not in the list.